This source file does not follow the project's agreed formatting. The switch statements in the audio-kind and property getters put each case label and its return on one line, and several statements run past the line length the rest of the code keeps to. As a result, running the project's formatter over the tree produces unrelated churn in this file, and that noise hides real edits in review. The file should be brought into line with the formatter's output so that a clean format run leaves it untouched. Program behaviour must stay exactly the same.

The file holds the audio-file front end. AudioKindName maps a TAudioKind to a name. TAudioFile::Channels, SampleRate and BitRate dispatch on kind_ to the WMA, MP3, OGG or WAV reader. AvailableDecoders probes for FFmpeg decoders. OpenDecoder picks a container and reports errors, and MeasureSectors counts output sectors. All of the logic is correct. The problem is only layout. Each switch puts "case akWAV: return ...;" on a single line. One if-statement in AvailableDecoders carries its body on the same long line. The error-message assignment in OpenDecoder, the RIFF-magic ternary that chooses "wav" or "mp3", and the empty-output message in MeasureSectors each run longer than the formatter allows.

This happens because the file was hand-formatted in a style the formatter's settings do not produce. The formatter splits short case labels onto their own lines and wraps long expressions. Any formatting pass therefore rewrites these spots. I could relax the formatter settings so the current style passes, but the same pass also touches other files. Those include the trailing comments in the MPEG, WMA, Ogg and WAV reader headers, the usage strings and nested ternary in the command-line tool, and the loop in the INI writer. Matching the formatter everywhere is simpler and keeps one style for the whole project. So I apply the formatter's output here rather than adjusting the configuration.

I don't want to change what the code does, so I check every wrapped expression. In OpenDecoder, the container choice reads as three conditions joined by && with a ? : after them. Breaking the line before "?" and ":" keeps that precedence, because the whole && chain is still the condition. The error-message ternary in OpenDecoder becomes a right-hand side on a continuation line; its operands and the string concatenation with path_ stay the same. In MeasureSectors, the if-body moves to the next line without braces, which is still a single statement under the if. In AvailableDecoders, the WMA check keeps both avcodec_find_decoder calls joined by ||.

The switches keep no default label. Each still ends with an explicit akNone case that breaks, followed by the fallback return of "NONE" or 0. Moving the returns onto their own lines does not change this. Any compiler warning about unhandled enumerators still works as before, and every path still returns a value.

Nothing else in this file needs to change. No declarations, includes or string texts are touched, so callers are unaffected. The sibling headers and sources get the same treatment so that one formatting run leaves the tree stable. I still need to check that no other file is left half-formatted. If one is, the next run would show churn again.

Tests should show that nothing changed in behaviour. The existing tests for kind names, channel, sample-rate and bit-rate reporting, decoder opening and sector counting should pass as they are. The most useful check is that running the formatter in check mode over this file reports no differences afterwards. The generated object code should also be the same. A test worth keeping, if one does not exist, covers the WAV-container choice for an MP3-kind file whose first four bytes are "RIFF". That is the one reflowed expression where a misplaced break could plausibly change meaning.